The test fixture that drives the program (start, filePath, settingsBytes) does not reliably give each test a clean settings file. One test class deletes the settings file in its own per-test init, but other users of the fixture get whatever an earlier test left behind. Calling start with no settings should always mean "no settings file". The fixture should also stop carrying helpers that only one test needs.

Today start only writes a settings file when the byte array is non-empty, using the static writeSettings helper. With empty settings it leaves any existing file in place. One test class works around this with an init slot that calls QFile::remove(settingsFilePath()), which means the fixture's "no settings" promise only holds there. The cause belongs in the fixture, so start should first remove the settings file. Then it creates the directory and, when settings are given, writes them, verifying that the whole array was written. The comment needs to say that an empty argument means no file at all. After that, the init slot in the test class is redundant and I'll delete it. I could keep writeSettings and just prepend a remove, but its only caller is start, so folding it in is simpler.

The lines helper wraps readTextLines and silently falls back to an empty list. It is the only reason the fixture includes platform/textlines.h. Its one caller is in that test class. There I'll call readTextLines on m_app.filePath directly and dereference the result, so a missing file is undefined behaviour instead of yielding an empty list. The include moves with it. A check worth keeping is that a test which starts without settings observes settingsBytes() empty at the outset, even after a prior test wrote one.